The demo attitude motion and the latched discrete inputs live as separate loose globals in the device layer, so any module or test can read or write them and nothing shows who owns them. I want that per-unit device state gathered in one place, with its writers stated: the input sampling, the demo step and the power-on reset. The demo motion must not change. Roll still turns back at 500 steps and then every 1000, pitch at 1200 and 2400, reset still means rest, and steps still add exactly. The device demo tests should read the grouped state and check the same behaviour.

The demo tests drive the device with stepTo and then read the free globals demoRoll and demoPitch directly. They check the roll is at or below 5.0f at step 499. At step 500 it peaks just above 5.0f, under 5.001f. It falls from step 501, is below -5.0f at 1500, rises from 1501, and is back within 1e-4f of the peak at 2500. Pitch follows the same kind of path: the top is above 12.0f at 1200, it sits just under zero at 2400 and is back near the top at 3600. After devicePowerOnReset both values are exactly 0.0f, and one demoStep brings each to 0.01f. Five steps give exactly 0.05f, which relies on the sum being kept in double precision.

The trouble is not the motion. These values, and the two latched discrete inputs, are loose globals. Nothing in their declaration says which code may write them, and tests in other suites write demoRoll and demoPitch directly to pose the attitude page. I am gathering them into one device state object, documented as written only by sampleDiscreteInputs, demoStep and the power-on reset. Tests and the bench helper still set the demo fields directly to fix an attitude, as they do today, so the object stays a plain readable instance and not something hidden behind setters.

I considered getter functions for the demo angles. The attitude page tests and the bench demoAttitude helper need to write specific angles such as roll 10 with pitch 0. With getters only, they would need test-only setters, since demoStep keeps roll within about -5 to 5 and so never reaches a pose such as roll 10. A plain struct member keeps those writes one line each and still groups the state under a single name.

In this suite the work is mechanical: every read of demoRoll or demoPitch becomes a read of the matching field on the state object. Every threshold and tolerance stays the same, because the point is that the motion is unchanged. The exact EXPECT_EQ checks matter most. The field is a float in degrees, so the double-precision accumulation that yields exactly 0.05f must still happen somewhere inside demoStep. Where that double now lives probably needs a look, so that moving the angles into the struct does not quietly switch the sum to float and give 0.049999997.

Other code has to move with it. The attitude page tests assign the new fields instead of the globals. They also pick their demo mode constants from the shared settings slot names instead of their own numbers. The bench helper powers the unit on through the shared unit driver and sets the fields. The device header declares the struct and its single instance. The sampling test earlier in this file may read the discrete inputs, and it needs a look to see whether it should read the grouped inputs too.

The tests should keep pinning what they pin now: the turning steps for roll and pitch, the exact peak bounds, the exact zero after power-on reset with 0.01f one step later, and the exact 0.05f after five steps. Together these show that grouping the state changed where it lives, not how it moves.